In the Chinese history listings, each recorded step appears under its raw English name ("sign-in", "draw 2", "quote"). The rest of the line is Chinese, so the mix reads badly. Listings should name steps the way the Chinese interface does: "签到", "第 2 次抽奖", "每日一句". A step that this release does not recognise should still show as it was recorded.

Today `describe` joins `entry.when`, `entry.step` and `entry.status` with spaces and passes the result through `marked_controls`, so the stored step key goes straight to the user. I want a separate mapping from the recorded key to its Chinese label, declared in the header next to `describe` so other listings can use it as well. "sign-in" becomes "签到", "quote" becomes "每日一句", and anything starting with "draw " becomes "第 N 次抽奖", with N being whatever text follows the prefix. Any other value falls through unchanged, because a history file written by a later release may hold steps this one doesn't know. Dropping or rejecting those would lose information.

The translation should be done only for display. Rewriting the file would change the stored keys, and other code probably matches on them. The label goes inside the `marked_controls` call, so the text taken from a "draw " step after the prefix is still cleaned. The header comment for `describe` should show the Chinese example line. Tests should cover each known key, a multi-digit draw number, and an unknown step passing through unchanged.